The rewrite stress test stops at a 20-second deadline and still passes even when only a few of its planned rounds ran. On a slow machine it can quietly cover far less than intended and still report success. The test should fail when the deadline cuts it short, and its summary should say how many rounds actually ran out of how many were planned.

Right now NeverOverwritesAnAgentsWrite loops while round < rounds and steady_clock::now() is before a deadline 20 seconds out. At the end it checks only that successes is greater than zero and prints the counts of edits written and edits that gave up. If the deadline ends the loop early, nothing records that. A single round that lands one edit is enough for a pass. The deadline was meant as a safety bound, but in practice it lets the test shrink its own coverage without saying so. I could raise or remove the deadline, but then a very slow machine would hang the test run. Instead I keep the deadline and count the rounds that complete.

I add a `ran` counter, bumped in the loop increment next to `round`, so it counts only rounds whose body finished before the deadline check failed. Then I assert EXPECT_EQ(ran, rounds) with a message saying the deadline cut the stress short. The printf moves above the assertions and reports ran of rounds, so the numbers still appear when the check fails. The comment should explain why requiring every round is reasonable: one round is expected to take well under a second, even under AddressSanitizer on a shared core, which leaves ample headroom in 20 s. The existing successes check stays.